The main Menu's Staff button sits in the wrong place in the generated display tables. The test expects the staff-list action on the right column's first slot, but Staff belongs at right 5. The expectation should match the intended layout, so the test catches any misplacement.

The test MonitorDisplayTables.MainMenuQueuesBackupsAndHasNoAudioPageOrLaunches renders the main Menu's state text. It checks that the transition for event 1226 on "right 0" clears the saved source and sets state 37, which opens the whole staff list. The Staff entry should sit at right 5, so the expected string has to change to "on 1226 right 5: rtClearSavedSource 0 0 0;rtsetstate 37 0 0;". The comment should say where the Staff button lives, so the number in the string doesn't look arbitrary. The menu source probably moves the button too, and that still needs a look.

I'm keeping the exact full-string match rather than a looser search. It pins down three things together: the slot, the clearing of the selection, and the state number. The negative checks for rtCheckIsKV730 and rtCheckMonitorType stay as they are. The other changes, a text-provider stub for ScrollDownZones and parameterised sets in the machine generator, are probably what make the new layout possible. This test also pins down where Staff ends up.